The diagram window should open just right of the tool palette and level with its top, but it often lands in the wrong spot. It places itself from the palette's frame geometry the first time it is shown. At that moment the window manager may not have framed the palette yet, so the reported frame is stale. It should also get the same frame allowance the editor's main window has. Separately, when the diagram's file name changes, the window should be wide enough that the caption is not cut short.

Right now TFrmDgr::event handles the first QEvent::Show when FrmTools is visible. It sets placed_ and moves to FrmTools->frameGeometry().right() + 1 at the palette's frame top. That trusts the palette's frame reports, and those lag while the window manager is still framing it. The palette has a similar problem of its own: its showEvent guesses a title bar height. I am moving both windows to a shared WindowPlacement helper attached to FrmMain. The palette computes its spot with TFrmTools::placeBelowEditor() and keeps the helper in FrmTools->placement. The diagram then asks for that same computed palette position and does not read the palette's frame geometry at all. It adds FrmTools->width() plus the left and right margins of windowFrame(FrmMain) and one pixel, and keeps the palette's y. I pass FrmTools->placement into the diagram's helper, probably so the diagram is placed after, or in step with, the palette. The placement is only set up when FrmTools exists. The old handler and placed_ go away.

For the caption: showFileName now calls sys::fitCaption after setWindowTitle. That widens the window for a long path even if it is already visible. The window placer in another file also fits captions on show and on title change, so I still need to check whether the two overlap. A test should pin the diagram's left edge to the palette's computed right plus the frame, with tops level, and check that a long saved name widens the window.